The benchmark sources for the tone-mapping solvers do not match the project's automatic formatting. Wrapped calls to report with lambda arguments, long calls such as calc_tm2old, and the chained BENCHMARK and BENCHMARK_CAPTURE registrations are laid out by hand. Running the formatter over them gives a large unrelated diff, which buries real edits in review and makes any format check fail. These files, and the sibling benchmark files, should be brought into line with the formatter's output. The benchmarks must measure exactly the same thing and register exactly the same cases as before.

The file times the tm20 kernels (tm20m, tm20a, tm20d, tm20md, tm20ad), two whole-iteration sequences built from them, and calc_tm2new2 and calc_tm2old on the scene. Each tm20 BM_ function passes a lambda and a bytes-per-call figure to report. The layout was done by hand. Short report calls sit on one line. Longer ones align their continuation under the opening parenthesis, and the iteration lambdas are indented under report(state,. The registrations at the bottom chain ->Arg(...)->Unit(...)->UseRealTime()->MinTime(...) or ->Iterations(...) on one or two lines, and some of those lines run past the width the other code keeps to.

None of this is a bug. The problem is that it differs from what the formatter produces. Two layouts disagree. When a lambda is passed but is not the last argument, the formatter breaks right after report( and indents every argument one level. When a member-call chain does not fit, it puts each call on its own line. Most of the hunks follow from those two rules. The calc_tm2old call is the only other spot: s.slot fits on the first line, so the break moves to just before d.

I could adjust only the lines that exceed the width, or teach the formatter to keep the existing style. Either way the hand layout would drift again the next time someone formats on save. Reformatting the whole file to the formatter's output is the only approach that stays stable. Doing the sibling benchmark files at the same time means the whole benchmark directory formats cleanly in one pass. Those files have the same kinds of lines: chained registrations, long std::chrono expressions, one-line for bodies, and a function body on one line.

Some results look odd, and I will accept them rather than fight the tool. A short report call such as BM_tm20m's now takes two lines even though the old single line fit, because the lambda rule forces the break. The BM_tm20ad lambda body moves onto its own line. In the other files, a trailing comment forces a std::vector constructor argument onto a new line, and the name table in the enhancer breakdown gets column alignment. If a result reads badly I could reword a comment, but I will leave the code to the formatter so the check stays idempotent.

The edits must not change any tokens. The BENCHMARK and BENCHMARK_CAPTURE lines must keep the same Arg values, Unit, UseRealTime, MinTime and Iterations settings, in the same order. The bytes-per-call expressions such as (8.0 + 8 + 12 + 12 + 4 + 12) * kN and (8.0 + 24 + 12) * kN must stay exactly as they are, because the throughput counters depend on them. The argument order in calc_tm2old, lv_tm_enhancer and calc_tm1 must not shift when the line breaks move. In the FNV fingerprint loop, only the line break may change.

For checking, I will run the formatter a second time and expect no output, which confirms the result is stable. The benchmarks should still build, and listing them should give the same case names and arguments as before. A short run should report throughput of the same order. The out_fnv counters in the tm3 benchmark should match a run of the current build, since the output bytes cannot change.